Several things about connecting go wrong for users. If the desktop's session bus hangs, the program hangs at start and its main window never appears; it should go on without the bus. Serial ports come up in no useful order, so a real adapter is lost among links. The advice after a refused open always says to join the device's group with sudo, even when that group may not use the device, when the user has already joined but not logged in again, or when there is no sudo. After a refused stty run the same advice appears twice. Fonts the program names (Arial, Courier New, Segoe UI, Mitra Mono) are missing on Linux, and some labels spill out of their small panels.

Today `NeverStartSessionBus` trusts whatever the session offers. When `DBUS_SESSION_BUS_ADDRESS` is set, it returns at once. When `$XDG_RUNTIME_DIR/bus` is a socket, it also returns without asking anything. For a bus registered on the X display, `busAnswers` only checks that a connect succeeds, and it counts EAGAIN as a listener. A bus that takes the connection and then says nothing, such as a stopped daemon or a listener that never accepts, passes every one of these checks. The toolkit's own connect has no bound, so it then blocks the main window for ever.

My fix is to ask the bus to start the D-Bus handshake within a deadline. I split the socket connect out into `connectedBusSocket`, which retries EAGAIN and EINTR every 10 ms until the deadline instead of taking a full queue as an answer. `busSocketAnswers` then sends the start of the authentication and reads the reply line, using `BusAuthStart`, `ReadBusAuthReply` and `MaxBusAuthLine`. Those probably live in the bus helper code and still need a look. Either an accepted or a rejected reply counts: both mean a bus is alive. After that I close the socket, because a client leaving mid-handshake is harmless to the bus.

The waits differ by source. A bus the session names itself may be started by this very connect through systemd socket activation, so it gets 5000 ms. A display-registered bus should answer at once, so it gets 500 ms. All sockets of one address share a single deadline. dbus-launch announces the same address in two places, so I drop the duplicate and a hanging bus is waited for only once. A given address that names no local socket is left to the library. When a bus fails the check, I point the variable at the address where nothing listens.

For the port list, I sort with a natural comparison. Digit runs compare as numbers: leading zeros are skipped, keeping at least one digit, and a longer remaining run is larger whatever its length, so there is no overflow. Everything else compares by character code. A shorter name that is a prefix sorts first. Names that read as equal, like "ttyS01" and "ttyS1", fall back to plain text comparison, so the order stays strict and fixed.

The device advice needs the real facts, so I gather them in a `Link::DeviceAccess`: mode, owner, group, whether the group is in this login, whether the user is listed in it (as primary group from passwd, or in gr_mem), and whether sudo is on the PATH. If the permissions already let the user read and write, the advice says something else refuses access. If the group may read and write, it tells the user to log in again when they are already listed, otherwise to join with sudo or to ask root. If no group may use the device, joining one is pointless, so the advice says only root (or a non-root owner with access) can open it and suggests a udev rule. `SttyFailureText` stops adding advice, since the open that follows is refused too and gives it once. `UseProgramFonts` maps the named faces to Liberation faces. Mitra Mono maps to Liberation Sans Narrow so that "Bell" and "STOP" fit their 20 and 25 pixel panels. It also sets the application font so that theme fonts are replaced.

The header needs the struct, the renamed advice function and updated comments. Tests should pin down a fake bus that answers in one piece, answers in pieces, stays silent, never accepts, or closes: the first two count as answering, the rest do not, and each check ends within its deadline. Tests should also cover the port order with leading zeros and mixed prefixes, and each advice text, with sudo on and off the PATH.